The UI widgets still include the old game shell headers and reach the application object through the old global pointer to set the cursor. That shell layer is being split into separate core headers, so the button code must move to the new headers and the renamed application pointer, with no change in behaviour.

The button's Update currently includes the old GameCore, Globals and Settings headers from the shell directory. It sets the finger cursor (type 4) through g_pApp whenever the button rects are distinct or fingerCursor is set, keepCursor is not set, and the pointer is non-null. Once the shell directory is broken up, those includes and g_pApp no longer fit. I switch to the core headers: GameShell, GameState, Globals and Settings. I also use g_pApplication, keeping the same null check and the same cursor type.

I could keep a compatibility alias for g_pApp, but a plain rename across every caller is clearer. The local map, global map, quest, dialog, quantity, alchemy book, camera and inventory code get the same edit, so nothing is left pointing at the old name. A test should check that hovering a button with distinct rects still sets cursor type 4, and that nothing crashes when no application exists.